When a second launch with --enable or --disable comes right after the first instance has just started, it reports "Quillhaven is not running" and fails. The first instance holds the single-instance lock but has not yet registered on D-Bus. The command should wait briefly for it to become reachable. If it still cannot be reached, it should give an accurate error instead of claiming nothing runs.

In main, when another instance already holds the lock, instance commands go through runClient to BusClient::run. That call checks isServiceRegistered once and immediately complains "Quillhaven is not running" if the name is absent. At that point we know another process holds the lock, so a missing bus name most likely means that process has only just launched and has not yet registered. I want to pass that knowledge down as an instanceIsStarting flag, defaulting to false, through both runClient and BusClient::run.

With the flag set, run polls for the service name until a deadline, reusing the existing poll interval. Without the flag, the deadline is zero and run checks for the name without waiting. The failure messages should also differ: "cannot be reached" rather than "not running", both when the session bus is missing and when the name never appears. This is better than making every client wait, because callers that do not know an instance exists should still fail fast. A test should pin down that a command sent just after launch succeeds, and that the plain not-running path keeps its old message.